A scene put together with the scene builder does not compare equal to the same scene written as JSON text and parsed. Whole-number values come out of the builder as floating-point or unsigned JSON values: borders, boxes and viewport coordinates given as doubles, and window styles, thread and process ids, menu item ids and states given as unsigned integers. Parsing the equivalent text gives plain integers. Tests that check a built scene against its text form, or that round-trip a scene, therefore fail on numbers that are really the same. Built and parsed scenes should hold identical JSON.

The builder stores numbers however the argument type maps onto Json::Value. A double such as the width passed to Border or a coordinate passed to Array becomes a real value. A uint32_t such as a style, thread, process, menu id or state becomes an unsigned value, whether it goes through Json::Value(flags) or a bare assignment like item["id"] = id. Only the int64_t handles already go through a small Int64 helper. The JSON reader, however, stores a literal like 2 or 4100 as a signed integer. Json::Value equality probably checks the value type before the value itself, so a real 2.0 or an unsigned 4100 does not equal a parsed 2 or 4100, and a built scene compared against its text differs at every such field.

The fix is to have one place decide how every number is stored, and to store it the way the parser would. I want a single templated Number helper. Integral types of any width or signedness become a Json::Int64. A uint32_t always fits, and int32_t and int64_t fit trivially. A floating-point value becomes an Int64 when it is a whole number, and stays a real otherwise. Array then calls Number for each element, and Pair, Border and every scalar setter use it too, so no field can slip past. The old Int64 helper becomes redundant and goes away.

The alternative would be to make comparison type-blind, either in the tests or in a custom equality. But then the built JSON would still differ from parsed JSON wherever it is written out or inspected, and the serialized text would differ as well: 2.0 versus 2. Normalizing at construction keeps the builder's output exactly what a reader produces, which is the property tests actually rely on.

The floating-point branch needs care. The value has to be finite before I call floor or cast it, since NaN and infinities would make the cast undefined. It has to equal its own floor to count as whole. Its magnitude must be below 1e15 so the cast is exact and well inside the Int64 range. Anything beyond that stays a real. Fractional coordinates like 0.5 keep their real form, matching how text with a decimal point parses. Negative zero compares equal to its floor and becomes integer 0, which is what the text "0" or "-0" would be read as. The integral branch uses if constexpr, so std::isfinite and floor are never instantiated for integer types.

The other setters all need the same treatment, not just Array. That covers AccessibleState, Busy, Style, ExStyle, Thread, Owner, Process, Foreground, Metric, Os, TitleBar and TitleBarButton states, menu Item id and state, the handles on windows, children and chrome, and the ids on threads. Any remaining direct Json::Value(x) or bare numeric assignment elsewhere in the builder still deserves a check. The headers cmath and type_traits have to be included.

A test should build a small scene with whole-number doubles, such as a border of 2.0 and a box of integral coordinates. It should also use a fractional value, unsigned styles and ids, and a large handle. It should then parse the equivalent JSON text and assert the two Json::Values are equal. Separately, it should pin down that a fractional double stays a real.